The installer's process-stopping steps, both the privileged stop of running programs and the Restart Manager fixup, decide which running programs belong to the installation by where they were started from. If the installation folder is renamed and replaced by a link to another folder after the step has checked it, or if a folder below it (lib\jdk, its jre or bin, a tools folder) is a link into another product, that product's programs could be ended, registered or logged as ours. Only the installation's own programs should ever be selected, so that setup never stops or restarts someone else's software.

Both actions walk the running processes and pick those whose image lies below the installation root. The Java processes under lib\jdk are treated specially: the privileged stop ends them first, then calls a pause function, then deals with the rest. The Restart Manager fixup registers what it finds. A path test alone says where a process was started from by name. It does not say that the folder reached through that name is still the installation's. A link placed at the root, or below it, makes a foreign program look like ours. That is the gap I want closed and pinned down.

There are two ways this goes wrong, and they need different tests. In the first, the root itself is swapped. It is renamed away and a link to another folder is put in its place, after the action has checked the root. The other folder holds programs with the same relative names: bin\helper.exe and lib\jdk\bin\java.exe. One more program is started through the link once it stands. The swap has to happen at exact moments. I need a hook that fires once the root is held, and I'll check whether ProcessEnding offers one or whether I must give it one. The pause function is the second moment. In the pause case the installation's own Java should already be ended, so I also expect that one terminated.

In the second, the root is genuine but a folder below it is a link. I want four placements: lib\jdk, lib\jdk\jre and lib\jdk\bin leading to another runtime, and tools leading to another product's helper. Each runs under both actions. The program behind the link is started directly from its real folder, and once more through the link. Neither may be touched. The installation's server must still be ended by the privileged stop, and it must be the only process the fixup registers. The log must not call anything behind the link the server's Java.

The fixtures need care. A reusable fixture holds the tree, the swap state and the process started through the link. The hooks are plain function pointers and lambdas without captures, so the swap reaches the fixture through a static pointer, and it runs only once. Teardown must remove the link before the tree is deleted, or the cleanup could reach through it into the other folder. The per-case loop in the second test removes its link for the same reason.

For assertions I want more than "still running". For every foreign pid I check that no log line names it, in either of the two forms the actions use, "(pid: N)" and "(process N)". A pid that is logged as considered, even if it was not ended, already shows that the wrong folder was looked at. Every registered pid must be one of the installation's own.

As for the fix, the actions probably have to keep a handle on the root they checked. They then need to judge each candidate against that held folder and not against the path text, and they must not follow links below the root when matching. That implementation work belongs with these tests. Related work, such as the server status no longer treating a runtime copy in the run folder as the server, probably needs a look in the same spirit.